The disabled test FollowsTheCommandsOnItsInput is meant to run only as a child copy started by CopiesOnOneRecipe. When someone runs all tests with disabled ones included, it runs on its own and reads stdin, so it can hang or misbehave. It should skip unless it really is such a copy.

Today the DISABLED_FollowsTheCommandsOnItsInput test opens stdin and loops on readLine until it gets an empty line. Its only guard is the DISABLED_ prefix. A developer who passes --gtest_also_run_disabled_tests, or a runner that does that, starts it directly from a terminal or CI. There it blocks waiting for input, or it runs commands it was never sent. The helper that launches the copy already builds a custom QProcessEnvironment (it drops GTEST_OUTPUT), so the clean way to mark a real copy is to put a variable in that same environment. The copy then checks for it.

I set MOSTARIUM_PROGRAM_COPY to "1" in the launcher. At the top of the test I call GTEST_SKIP unless qEnvironmentVariable returns exactly "1". An unset variable or any other value skips, so the test never touches stdin. I keep the DISABLED_ prefix, so a normal run still leaves the test alone. A check worth having: running the binary with disabled tests included reports this test as skipped and does not hang, and CopiesOnOneRecipe still passes.